The view should be able to zoom its text. The screen should draw the display font enlarged or reduced by the current zoom step, while printing keeps using the font the user actually chose. Otherwise a printout would come out at whatever zoom happened to be on screen.

There is a second problem. A file given on the command line, or handed over by a second start, is lost if it arrives before the main window is shown. It should open once the window is up.

Today DisplayFont builds the font from font() and the global log font settings, for example when g_FontUnset is set. The printer is constructed with a lambda that also calls DisplayFont. So screen and print share one font, and there is no place where a zoom could apply to one and not the other.

I'll keep the existing construction under a new name, ChosenFont. DisplayFont then becomes look::Zoomed(ChosenFont(), look::ZoomStep()), and the CViewPrinter lambda switches to ChosenFont. This is better than scaling inside the paint code. Paint works from the cached metrics font, which comes from DisplayFont. So zooming inside DisplayFont reaches every on-screen user through one path, and the printer can still get the unzoomed font. Because UpdateMetrics caches by font, layout, coding and size, it also has to compare the zoom step. Otherwise changing the zoom would leave the metrics stale.

For the desktop file, OnInstallAll is where the window is raised and focused. At that point I can open a pending m_DesktopFile through OpenFromDesktop. I use std::exchange so the member is cleared before the open runs and a second install pass can't reopen it. An empty path means nothing is pending.

Tests should check three things. DisplayFont and ChosenFont should be equal at the neutral zoom step and differ at other steps. The printer should receive the unzoomed font. A queued file should open exactly once, after the window shows.